The main loop in CPublishLine::Run is hard to follow. One endless loop mixes finding the sensor again, reading a snapshot, announcing contact, polling and announcing loss, all guarded by repeated checks of the same outcome. That makes it easy to break the rules about when a contact or loss is published, and when the loop ends on interruption. I want Run to read as a plain alternation between "sensor found" and "sensor lost", with the published messages unchanged.

Today Run calls Identify once and then loops forever. At the top it calls FindSensorAgain whenever the outcome is neither Done nor interrupted, and it returns on interruption. It then always calls ReadSnapshot. Only on Done does it log and publish OnContact under m_mutex and go on to Poll. After that it publishes OnLoss under the lock unless the outcome was interrupted. The Done checks and the interrupted checks are spread across the body, so the pairing of contact and loss is hard to see. I plan to move one "found" episode into a private member, PublishUntilLost, which I also declare in the class. It reads the snapshot, publishes contact and polls on success, publishes OnLoss unless interrupted, and returns the outcome. Run then becomes a while loop that runs until the outcome is interrupted and picks PublishUntilLost on Done and FindSensorAgain otherwise. I prefer this to adding more flags inside the loop, because the episode boundary is exactly where a loss is reported.

Some edge cases need to stay as they are. A failed ReadSnapshot that is not an interruption still publishes OnLoss without a contact, as it does now. An interruption during polling publishes nothing. There is one subtle difference. The old loop always went on to ReadSnapshot after FindSensorAgain unless the outcome was interrupted. The new loop only does so when that outcome is Done, and otherwise calls FindSensorAgain again. FindSensorAgain probably returns only Done or interrupted, but I still need to check that. Tests should pin down the contact-then-loss ordering, loss after a failed read, and a clean return with no loss message on interruption at each stage.